Opening a netCDF file with one very large variable makes the reader render every value as text, which can take a long time and a lot of memory. There should be a per-variable text limit the user sets under View > Text Limit per Variable... Such a file should still open, with the oversized variable summarised and a message saying what was left out. This must also work when files are read in the helper process. In that case the window should get the same notes and the same header structure (dimensions, variables with type, long name and shape, global attribute names) as reading in-process gives.

Today serve_render_child calls render_cdl(path, sink) with no options. After the text it writes a fixed run of frames: Log, Dimensions, Variables, Extra, End. On the parent side, render_cdl_isolated starts the helper with just "--render-child" and the path. Its FrameReader fills in only the log, the two name lists, the cancelled flag and the extra payload. So a helper read cannot honour a text limit, because nothing tells the helper what the limit is. Whatever notes the renderer writes about a shortened variable are also lost. So is the richer header structure (dimension lengths and unlimited flags, variable types, long names, shapes, global attribute names) that an in-process read puts in CdlOutcome.

The options have to reach the child. run_child already takes an argument list, so the simplest route is to append "--text-limit" and std::to_string(options.variable_text_limit). The helper entry point then accepts either the bare path or the path plus that pair, which keeps the old one-argument form working. An environment variable or a frame sent to the child's input would also work, but both add plumbing for a single number. serve_render_child and render_cdl_isolated each gain a CdlOptions parameter. BuildText and the controller thread the limit through from the setting, and the menu command sets it.

Going back the other way, I add two frame types. Notes carries the notes text as it is. Structure carries the whole structure as one payload. The existing Dimensions and Variables frames join names into one string, and that does not fit nested data like a variable's shape list. So I write every field as a four-byte little-endian length followed by its bytes. That needs no escaping, and names may contain any byte. Counts and numbers travel as decimal text so that one primitive covers everything. I keep the Dimensions and Variables frames as they are, so the name lists still arrive the way they do now.

The decoder has to tolerate a truncated or garbled payload. StructureReader decodes into a scratch CdlOutcome and copies into the result only when everything parses. On failure it returns false and the frame reader sets m_bad, so a half-read structure never reaches the view. A count is rejected if its text is empty or longer than 12 characters. It must also be no more than the remaining bytes divided by 4, since every entry takes at least a four-byte length. That bound matters because the shape and global-attribute vectors are resized to the count before being read. Without it, a bad count could ask for a huge allocation. Dimension lengths go through strtoull unchecked, so a non-numeric length reads as 0, which I accept. The unlimited flag is true only for "1".

Beyond this file, the render path needs CdlOptions and a way to tell "complete but for notes" apart from a real failure. BuildText and LoadAndShow must then show such an outcome instead of treating it as an error. The controller also needs a message box that names the file, lists the notes and points to the menu item. How the renderer decides on and words a summary is its own concern, and it still needs a look.

A test should open a file through the helper and check that the view's structure matches an in-process render: the variable count, one variable's long_name and the global attribute names. It should then set the limit to 1 MB and create a file with a one-million-element float variable. Opening it should produce exactly one box captioned "Brinewick" that mentions "variable v is not listed". The window title should become "big.nc - Brinewick", and the buffer should contain "values not listed".